Three features that users rely on have no end-to-end test today. The first is -QuitOnFail, which should stop starting new files after the n-th failed command. The second is -KillAfter, which should end a command that runs too long, together with any processes it started. The third is -Gather, which should split many files over several commands when one command line cannot hold them all.

Unit tests do not show how these behave with real processes and real system limits. A regression would surface only for users. The wanted outcome is tests that pin down each behaviour as users see it.

The end-to-end suite already runs the built tool against temporary directories. It covers return codes and large output, including the test that pushes two hundred megabytes through a small process. -QuitOnFail, -KillAfter and -Gather have no test of their own there. Grouping is checked at the unit level: PrepareGroupWork is driven with a fake cost function and a small room. That proves the splitting logic, but not that the real system limit is measured correctly or that every file reaches a command.

For -QuitOnFail, I'll use eight files and a shell command that appends "$@" to started.log and then exits 3. The log shows what was actually started, not just what failed. The cases are:
- -Jobs:1 with a plain -QuitOnFail, which should start only 1.tmp.
- -Jobs:1 with -QuitOnFail:3, which should start the first three files.
- -Jobs:4, where four commands start side by side before any result is known, so "Stopped after 4 failed command(s)." is expected.
- -Gather:3, where one command holds three files and counts as one failure.

With four slots the log lines can land in any order, so I sort them before comparing. started.log has to be removed between cases, hence cstdio for std::remove.

For -KillAfter:1 I need a command that leaves a grandchild behind, and one that ignores TERM. 1.tmp backgrounds a sleep, writes its pid to a file and waits. 2.tmp traps TERM and sleeps, so it is only ended by the forced kill two seconds later. Both must report "Command timed out after 1 s:" on standard error, and the run must return 1 under -ReturnCode. I run this with one slot and with two, because the timer has to work both when commands run one at a time and side by side.

To check that the grandchild really ended, I'll read /proc/<pid>/stat. The state letter follows the last ')', since the command name can itself contain parentheses. An empty state means the process is gone. A "Z" is also accepted, because a reparented zombie may linger briefly before init reaps it. Reaping takes a moment, so I poll up to 100 times, 20 ms apart, which needs chrono and thread. This relies on /proc, so the test should probably sit where only Linux-like systems compile it; I still need to check how the file's _WIN32 guard is placed.

For -Gather, the test should exceed a real command-line limit rather than a configured one. I'll create 20,000 files with names of roughly 200 characters, padded so they sort in creation order, which comes to nearly 4 MB of arguments. Each command runs `echo $# $1`, so every output line gives a count and the first name that command received. Walking the output, each first name must equal names[total]; that proves list order and that no file is skipped or repeated at a group boundary. The summed counts must equal the number of files, and there must be at least two commands. The parse asserts that a space comes before the newline, so malformed output fails clearly instead of being misread.

These tests are expensive: thousands of files, and several seconds of waiting on timeouts. That is the price of exercising behaviour the unit tests cannot reach. The parity rows for Gather exist elsewhere and do not replace these checks.